The Performance page's test harness still builds its fixtures as macOS launchd property lists in Library/LaunchAgents and LaunchDaemons folders. The login-items and system-jobs scanning has moved to Linux sources: XDG autostart entries and systemd units enabled through "*.wants" folders. The harness should create those fixtures in the Linux locations, so the page's tests exercise what users actually see.

Right now the harness points userDir at home()/Library/LaunchAgents, and agentsDir and daemonsDir at system/Library/LaunchAgents and LaunchDaemons. addJob writes a plist with a Label or a bare Program, plus a RunAtLoad flag. A separate systemAutostartDir holds the system's XDG entries beside the launchd folders, and the page offers to disable those for this user. None of that matches a scanner that reads desktop entries and systemd units. So userDir becomes the config home's autostart folder, agentsDir becomes system/etc/xdg/autostart, and daemonsDir becomes system/etc/systemd/system, the folder whose "*.wants" folders enable services. systemAutostartDir goes away because agentsDir now is that folder. addJob writes a Desktop Entry with a Name and an Exec, and the runAtLoad parameter is dropped.

Services are not plain files dropped into a folder. I add addDaemon, which writes the unit under system/usr/lib/systemd/system and symlinks it into multi-user.target.wants. I also add addUserUnit, which writes into the config home's systemd/user and links it into default.target.wants. Both return the unit's path, so tests can find its row. open() also needs to hand the model the tree's places. The view tests change with this. An unreadable system folder is now a "broken.target.wants" file that is no folder. The system-autostart Disable test becomes one asserting that system rows show only the lock. The scanner tests need desktop-entry fixtures of an exact size in place of sized plists.